Building with strict warnings (possibly as errors) probably complains wherever an OptionChange is created with designated initializers that name only some of its fields, which is the normal way callers and tests describe a partial settings change. Such partial changes should build cleanly without spelling out every field.

OptionChange is an aggregate of std::optional fields: adaptive, sticky, capture_ipv6, dns, start_on_login, check_updates and hide_unavailable, each meaning "leave unchanged" when empty. Callers probably build it as OptionChange{.sticky = true}. The omitted fields are already value-initialized to empty. Even so, compilers that warn about missing field initializers likely flag every such construction, because the members have no default member initializers. Writing out every field at each call site would be noisy and would break each time a field is added. Suppressing the warning globally would also hide real mistakes in other structs.

I will give each member an explicit default of std::nullopt. This keeps the struct an aggregate, keeps the defaulted operator== working, and does not change behavior, since an empty optional is what value-initialization already produces. Nearby warning cleanup, such as the unused optional_json helper and the duplicated interface_info, is separate. A test should check that a partially designated OptionChange compiles without warnings, that the unnamed fields compare equal to OptionChange{}, and that they are std::nullopt.